The atomic-save tests cover a normal save and a save that fails cleanly, but nothing shows that a save killed halfway through leaves the old file intact. A crash or kill -9 in the middle of a settings or log save must never truncate the existing file or leave a stray temporary file beside it. I want a test that kills a large save partway through, reliably, and checks both promises. I also want the read-only-folder test to name the folder the same way the rest of the suite does.

Right now writeFileAtomically is tested for success and for a clean failure. In the failure test, test::FailingPath marks the folder read-only, is constructed with folder + "/" while the other calls use plain folder, and the test checks that keep.txt still holds "old" and that the folder has one entry. Nothing covers the process dying between opening the temporary file and renaming it. That is the case atomic replacement exists for, and it is the one a user hits with a crash or kill -9.

To kill the save deterministically I plan to fork. In the child I set RLIMIT_FSIZE to 1 << 16 and write 1 << 20 bytes, so the write passes the limit and the kernel delivers SIGXFSZ. That is a real signal death at a known point, and I don't need timing races or a sleeping kill. I also set RLIMIT_CORE to zero so no core file shows up and spoils the count of directory entries. If writeFileAtomically returns at all, the child calls _exit(0) and skips gtest's teardown. The parent then asserts WIFSIGNALED with SIGXFSZ, so a run where the limit never fired fails loudly instead of passing quietly.

The test pins down two things. The target still reads "old", and the temp directory holds exactly one entry. The second check is the sharp one: a killed process cannot clean up its own temporary file, so if the temp file sits beside the target, this count probably exposes it. If it fails, writeFileAtomically needs a temporary that leaves no directory entry, which still needs a look. The test needs headers for signals, rlimits and waitpid. I'm also dropping the trailing slash in the FailingPath argument so the failure test names the folder the way the other calls do.